The main window takes its saved position and size from the settings as they are. If those were saved on a different monitor or at a different display scale, the window can open partly or wholly off screen. It should always open fully on a visible screen.

Today the MainWindow constructor sets a minimum width from twips and builds the tape child. The place and size come from the settings, but nothing checks them against the screen the window actually lands on. A geometry saved on a second monitor that is now unplugged, or at another scale, can leave the window hanging off the edge. The About dialog already clamped itself, but it did so inline in its constructor, against main_window->screen() at construction time. That clamp belongs in one shared helper in dialogs/placement.h that waits until the window is shown. Only then are the final screen and the restored geometry known, which a clamp in the constructor would miss.

So I call FitToScreenWhenShown(this) in the main window. I also call it after each dialog's own move or resize, in the help, mode, tip, date/time, converter and About windows, so they share one rule. Edge cases: a window bigger than the available area, and a saved spot on no screen at all. Both probably need a look in the helper. A test should place a window past the right and bottom edges and check it lands wholly inside availableGeometry once shown.